Fighter frame tables repeat long runs of identical rows: landing, guards, hit reactions, downs, deaths and so on. Each fighter file carries its own copy, so a fix to one shared run has to be repeated by hand in every table, and copies can quietly drift apart. Shared runs should be written once and combined with each fighter's own rows. Each fighter must still end up with one fixed, allocation-free table that frame lookup can use as it does today. The build should reject any combined table in which an id appears twice or a frame points at a next id that is missing.

A FrameTable is just a pointer and a count, and MakeFrameTable only accepts a plain C array of FrameEntry. So every fighter's table has to be one literal C array. A fighter like CONTAC repeats dozens of rows that other fighters hold with the same values, such as the guards, the hit reactions and the dying and death runs. The main fighters' shared block also mixes rows that only they share with rows every fighter shares. To move the common runs into one shared header, a fighter's table has to be assembled from several separate arrays, and nothing here can do that yet.

I want the joining done at compile time into a single std::array. Two other approaches are possible. One is a chain of tables that SetFrame falls back through. The other is concatenating the runs at startup. Both would touch the single lookup path every sprite class goes through, and the second would also allocate. A constexpr std::array keeps static storage and keeps lookup unchanged. That means MakeFrameTable needs an overload taking a std::array, passing data() and N. The join has to accept C arrays and std::arrays alike, so I need a small trait that reports the row count of either kind. The summed size comes from a fold over that trait, with remove_cv_t stripping the const from each part. The joined array starts value-initialised and is filled in argument order by a generic lambda. Order matters because it decides which entry lookup meets first.

That ordering is the edge case the join introduces. If a shared run and a fighter's own rows both define an id, one entry would probably shadow the other without any warning. So I also want a constexpr closure check next to these helpers, available to any fighter file. The check rejects an id that occurs at two different positions, and it rejects a `next` that matches no id in the table. A self-looping frame such as a hold on 43 or 80 still passes, because the search for `next` includes the entry itself. The check is quadratic, which is fine for tables of this size. Very large tables might run into constexpr step limits, though, so I should watch that.

The fighter files then need to split into their own rows plus the shared runs, and each joined table should get a static_assert on the closure check. Rows that differ per fighter, such as CONTAC's roll and hit-while-lying columns, have to stay in that fighter's own rows or go into a separate run. I'll also tidy the member comment alignment in FrameEntry. Tests should pin down several things. The joined size must equal the sum of the parts, with order preserved. A duplicate id and a dangling `next` must each fail the check, while a self-loop passes. Finally, every id must resolve to the same entry as before for each refactored fighter.